Several of the RPC method source files in the `wt` namespace are out of step with the project's formatting rules. Some lines run past the column limit the codebase now uses, lambda registrations with `dispatcher.addSync` are wrapped inconsistently from file to file, and one file has a stray double blank line. This makes diffs noisy, and a formatter run produces unrelated churn. The goal is to bring these files, including the calendar and income handlers, in line with the current formatter output. Behaviour, JSON shapes and method names must stay exactly the same.

The calendar file builds `MonthGridCell` values with one long designated-initializer line in `todayCell`. `calendarMonth` has a range-for over `monthGrid(...)` with its body on the same line. `incomeMonth` has a long `liveDayProgress(...).earnedAmount` assignment and a single-line `Json{...}` return. `addCalendarMethods` registers `income.month` with the lambda wrapped onto a continuation line under the method name. All of these are longer than the width the formatter now enforces, so re-running it would rewrite them. The sibling handler files (overview, clock, account, params, settings, app, wishlist) are in the same state.

I want to apply the formatter across these files rather than hand-wrap lines. Hand edits would drift again on the next formatter pass. The point is that formatter output becomes a no-op afterwards. That settles some layout choices I might otherwise argue about. When the body fits, the formatter keeps the short `addSync` registrations such as `app.version`, `wishlist.list` and `account.state` as a one-line lambda on a continuation line. Elsewhere it breaks after the opening brace and puts `return ...;` on its own line, as for `income.month`, `overview.refresh` and `params.reset`. In the account export function, the nested ternary gets column-aligned arms. The long `addAccountMethods` parameter list is re-packed to the new width. The `Json{...}` return in `incomeMonth` is split one key per line.

This is only whitespace and line breaking, with no token changes. I need to make sure nothing moves semantically. Designated initializers must keep their order, because C++ requires declaration order and the formatter does not reorder them. The unbraced range-for body now sits on its own line, but it is still a single statement, so the loop is unchanged. The `TRY` macro usages and coroutine lambdas (`co_return`, `co_await`) must come through untouched. The string literals in the export request, including the Chinese text, must stay byte-identical.

No new behaviour needs a test. The existing RPC tests for `calendar.month`, `income.month` and the other handlers should pass unchanged. What really pins this down is that running the formatter over these files afterwards produces no changes. A formatting check, if one is run, would catch any regression.